The keyword and description suggestions for a page are poor. Keywords come from the raw body text, so script and style code, numbers, dashes and currency signs all end up as suggestions. The title and headings count for no more than any other text. Descriptions start with menu and header text instead of the page's real content. Chosen keywords are also joined with spaces, but the keywords tag is read as a comma-separated list. Suggestions should come from the page's meaningful text, skip words without letters, and produce a properly comma-separated keyword value, including when appending to an existing one.

Today both the desktop view and the command-line tool feed the result of the document's GetBodyText into SuggestKeywords and SuggestDescription. The view decodes it to UTF-8 first. That text does not drop script and style contents, and it does not leave out navigation, headers or footers. CountWords keeps any trimmed piece of three or more bytes, so "123", a long dash sequence or "100%" can win a place in the suggestions. KeywordDialogResult appends each item plus a space and trims the end. KeywordsAfterChoice then glues the old value and the result with one space. So "html, css" plus "cat" becomes "html, css cat", which is wrong for a comma list.

For the text, I'll walk the page's sections myself rather than patch GetBodyText, because keywords and description need different filtering. I start collecting only after the opening body tag. I keep small stacks of open elements by name. A closing tag pops back to the nearest matching open element, which tolerates unclosed inner tags. Keyword text skips script and style. Description text skips nav, header, footer, aside, script, style and form. I track the first main or article element, counting nested elements of the same name so that an inner article does not end it early. If one exists, the description uses only its text, otherwise the frame-free body. Tags and comment or server-script sections become spaces so words don't fuse, except b and i, which often sit inside a word. Everything gets decoded from the page charset and character references, and CR, LF and tab become spaces. The title is added three times and the h1/h2 text twice more. That way those words count three times each without changing the counting code. Both callers then switch to this function.

For filtering, I add HasLetter. An ASCII letter counts. For non-ASCII, I decode the UTF-8 code point and treat it as a letter unless it falls in the Latin-1 punctuation range, is × or ÷, or sits in the general punctuation, symbol and currency blocks, CJK punctuation, the fullwidth-forms range up to 0xFF20, the replacement character, or the emoji blocks. That keeps "été" and Japanese words. A truncated sequence just reads the bytes that are there and doesn't run past the end. Pieces without a letter are dropped in CountWords. The side effect is that pure numbers like "123" no longer count, which the test expectation has to follow.

For the separator, a ", " constant goes in the header. The dialog result joins with it. When appending, I trim white space at both ends of the current value and strip trailing commas repeatedly, retrimming each time. I add the separator only when both sides are non-empty. So "html, " with an empty result gives "html", and "html,," plus "cat" gives "html, cat".

The header needs the charset include and a forward declaration of the page class. The source file needs the entities and html_page includes. The doc comments for CountWords and the two keyword functions need rewriting.

Tests should pin down a few things. CountWords should drop "–", "€10" and "100%" but keep "a+b", "été" and CJK. The dialog result should be "cat, dog". The append cases should cover trailing commas and white space. A page test should check that the script and style text is absent from keywords. It should also check that the title and headings are weighted and that the description comes from main, with entities decoded.